Only one of the DirectSound end-to-end test games can make its test buffer properly. Its run function creates the buffer, refuses one the audio library does not serve (unless "any" is given), and places a 3D buffer 1 m in front of the listener. Other games that need the same buffer would have to copy that block, and the copies could drift apart. I want this step shared by every game, with the same checks and stderr messages. On failure the buffer should be released, not just dropped.

Right now run builds the DSBUFFERDESC and then does everything itself. It calls CreateSoundBuffer and reads the caps. If GetCaps fails, or the buffer lacks DSBCAPS_LOCHARDWARE while o.any is false, it prints "the buffer is not served by the audio library" and returns 2. When o.three is set, it gets the IDirectSound3DBuffer view and calls SetPosition(0, 0, 1). On those failure paths it returns without releasing b. The process exits anyway, but that is sloppy code for others to copy.

The games already share a header for ok, the timer and fault reporting, so an inline helper there fits. It takes the device, the descriptor and the any flag, and returns the buffer or null. I decide whether to set up 3D from DSBCAPS_CTRL3D in the descriptor rather than passing o.three in. The descriptor is what actually asks for a 3D buffer, and run probably sets that flag exactly when o.three is set, which is worth confirming. The helper releases the buffer on every failure after creation. The header now needs mmsystem.h and dsound.h. In run, the block shrinks to one call plus a null check that still returns 2, so the exit code stays the same.

Any other game that builds buffers inline still needs a look so it can switch to the helper. A test should check four things: a hardware-served buffer is accepted; a software buffer is rejected without any and accepted with it; a 3D buffer ends up at (0, 0, 1); and the rejection message and exit code 2 are unchanged.